The pair pipeline can be asked to order only a range of a series' pairs, so that a long series can be split into parts. Its test only checks whole series, though. A part's records need to come back in pair order, identical to the same pairs cut from a whole single-threaded run, whatever the thread count. The pipeline's bookkeeping for runs of pairs also sets aside a slot for every pair up to the range's end, including pairs before the range that no run ever orders. That should be tightened, and the range behaviour pinned down by a test.

Today the test helper orderAll builds a PairPipeline from just the series and a thread choice, then asks for records from pair 0 to pairCount. The pipeline already knows a range: startRuns cuts end_ - first_ pairs into runs. But startRuns resizes done_ to end_ and pushes a future for every slot. A part that starts at pair 3 therefore gets promises for pairs 0 to 2 that no run sets. A run that fails or throws also ends the chain differently from one that succeeds: an exception goes through set_exception, a failure through set_value and then a return. I want the runs to hand over only what they actually made. A map of Made entries keyed by pair, each holding a record or the exception that ended the run, does that. hold waits for room exactly as makeRoom did, stores the entry, and signals a new condition variable, recordMade_. record waits on that, extracts the entry, releases its pixels and advances nextToWrite_, as before. A fault is rethrown on the writer's side.

That sizes the storage to records in flight rather than to the index of the last pair. It also makes the range's start irrelevant to the storage. Keeping the promise vector and offsetting it by first_ would work too. But it still allocates per pair up front and still needs two ways to signal the end of a run, so the map is the simpler fit.

For the test, orderAll gains first and end, with end 0 meaning the whole series, and passes both to the pipeline. Each case also carries first and end. The reference stays a whole-series order on one thread, sliced to the same pairs, so the comparison is against known-good output rather than against another ranged run. I add a small-map case of 11 maps ordering pairs 3 up to 9. Its thread loop starts at 1, because a one-thread part is not the reference itself. A whole series still starts at 2. With up to 4 threads, six pairs split into runs that do not all begin at the range's start. So this checks that run boundaries offset by first_ load the right source map and still arrive in order.

Edge cases worth keeping in mind are a range ending short of pairCount and pairs before first never being requested. A run's first pair lies inside the range rather than at 0. The large-map path goes through orderNext instead. The new case only covers runs, so ranges for large maps probably still need a look. The benchmark's new blob series is a separate way to measure ordering-heavy parts.